In the calendar sync dialog, some Alt-key mnemonics collide. The reminder label and the "Stop Syncing" button both use Alt+R and Alt+S, letters that other controls in the dialog probably already use. Pressing such a key only cycles focus between the clashing controls and does not activate the one intended. Every mnemonic in the dialog should be unique, so each Alt shortcut reaches exactly one control.

Right now the reminder spin box's buddy label reads "&Reminder, minutes before:" and the destructive button added to the QDialogButtonBox reads "&Stop Syncing". When Qt sees two widgets sharing a mnemonic, pressing it moves focus back and forth between them instead of triggering either. So the Stop Syncing button, a destructive action, can't be reached reliably from the keyboard, and the reminder field can't either. The fix is to move each accelerator to a letter that's still free: "Rem&inder" and "Stop S&yncing". I prefer that to rewording the labels, because the visible text and the accessible names passed to named() ("Stop Syncing") stay the same. Before picking I, Y and whatever else, I need to check every other label and button in the dialog to confirm those letters are free.

The test for this should go through the labels and abstract buttons of the open dialog and collect the character after the first '&', lowercased. It should assert that the set of those characters is the same size as the list, meaning no duplicates. It should also assert that enough keys were found, so an empty scan can't pass.